The harness's list of probe-own output patterns has fallen behind the probes. codec_probe names a page by its codec and setting, such as "JPEG quality 90" or "per sample", rather than by page number. field_probe now reports on the Interoperability IFD and on tags read back as unknown fields. read_probe reports tile reads, strip and tile counts, image problems and peak resident size. None of these lines are recognised as the probe's own, so the fault-injection tests cannot check them. Every line these probes print by design should be accepted. Library messages should still be kept apart.

The array own_line_patterns holds raw-string regexes that describe lines a probe prints about itself. They follow the conventions in docs/lines.md. Each line names the file, such as name.tif or name.btf, and optionally the place within it: ", page N", ", SubIFD N", or ", EXIF IFD" / ", GPS IFD". The harness probably runs each output line against this list. ProbeRun::own_lines() and the fault tests compare against what matches, so a line with a new shape is simply not counted as the probe's own.

There are three new shapes. First, codec_probe does not number its pages. It names them by codec and setting, for example "codec_le.tif, JPEG quality 37", "codec_be.btf, Deflate level 9", "LZMA preset 0", "LERC", "JPEG tables" and "per sample". Its own remarks take the form "codec_le.tif: per sample: tag 84 on disk: …". Second, field_probe now writes an Interoperability directory linked from the EXIF one, and can report "fields_le.tif: Interoperability IFD: no IFD at 8.". It can also report a tag that "read as an unknown field". Third, read_probe has its own vocabulary: wrong or unreadable image data in a tile, "strip N read as …", "N tiles, expected …", "image …", "opened, but …", and "the peak resident size …".

I add the codec placement as one more alternative inside the existing optional location group. The alternation is JPEG, Deflate, LZMA, ZSTD, WebP, LERC, PixarLog, SGILog, Group 3 or per sample, followed by [a-z0-9 ]*. That tail admits "quality 90", "level 1", "preset 9" and "tables", but no punctuation. So the final ".", ":" or " (" still has to match where it did before, and a stray sentence cannot slide in. The codec alternative goes into the set/get, problem-fetching, wrong-value, strip read/write and write patterns. Interoperability joins EXIF and GPS only where IFD names were already accepted, plus the "file: <place>: …" pattern. I could collapse everything into a loose "file: .*" rule, but that would swallow library diagnostics that mention a file name, and the tests depend on telling those apart. I could also build the codec alternation once as a shared fragment. Keeping each pattern a complete literal string matches how the list is written now and keeps each line readable on its own, at the cost of some repetition.

For read_probe I add tile counterparts of the strip patterns with an optional page or SubIFD. These sit beside tile_probe's stricter tile pattern, which I leave unchanged. The file-level pattern allows an optional "page N: " or "SubIFD N: " prefix before the strip/tile/image remarks. "opened, but" and the peak resident size line share one pattern of their own.

There are edge cases to check. "Group 3" contains a space and a digit, and it works because it is an alternative rather than part of the tail class. A codec label directly followed by ": " in codec_probe's own line must not be mistaken for a tag line. The separate pattern requires the codec word right after "file: ", which the tag-on-disk lines do not have. The wrong-value pattern still ends in (:| \().*, so value text after the location is unconstrained, as it was before.

The tests that should pin this down are codec_probe's: a clean run passes or explains itself, and each injected fault adds exactly its lines. Examples are the JPEG quality and Deflate level wrong values, the LZMA fetch refusal, the per-sample on-disk lines, and "changed after the image was written". field_probe's cases also matter, especially the refused EXIF and Interoperability links, whose lines now name the Interoperability IFD. read_probe's fault cases, including wrong tag values and strips outside the file, should come through as own lines, and a clean run should leave only the files its lines name.